Looking up a tag the data dictionary lacks returns a pointer to one shared global entry, and every later miss overwrites it. Any caller still holding an earlier result, such as a parsed tag header, then sees another tag's group, element, VR and name. Each lookup of an unknown tag should give its own result that later lookups cannot change.

Today dictionary_lookup binary-searches a sorted view of the table. On a hit it returns a pointer into the table. On a miss it rewrites the global fallback_entry with the tag, the file's VR and the registry name (or "Unknown"), and returns &fallback_entry. tag_header keeps that pointer, so two unknown tags that are alive together alias each other. Tests also compare against &fallback_entry to tell a hit from a miss. The root cause is the shared mutable storage. A thread-local or a small ring buffer would only make the clobbering rarer. DictEntry is a small struct holding a string pointer, so returning it by value removes the problem outright. Callers that need to know whether the table has the tag, and want the table's own address, get a separate dictionary_find that returns the table pointer or null.

I also need to drop the global and its extern declaration. tag_header.entry becomes a DictEntry value, and the uses of `->` in read_tag_header and format_element_row become `.`. I still need to check for other users. Tests should cover these cases:
- a hit from dictionary_find returns &data_dictionary[i];
- a miss gives null from dictionary_find;
- a miss from dictionary_lookup keeps the file's VR (VR_NONE or VR_OB), its tag and the registry name or "Unknown";
- registry names never shadow table entries.